Tests built on the discovery harness can count audio journal entries by operation, but they cannot get the matching entries themselves. Only the panel harness can pick out device property writes. Tests that plug a device in need the same helpers, without each test keeping its own copy.

Today DiscoveryHarness has countCalls(op), which walks audio.journal() and counts the entries whose op matches. The derived PanelHarness has its own calls(op), which returns the matching AudioCall entries, and writes(), which returns the DeviceSetProperty calls. Attach tests written on DiscoveryHarness therefore have to filter the journal by hand. If the filtering lived in two places, the two copies could drift apart.

I'll move calls() and writes() up into DiscoveryHarness and rebuild countCalls on top of calls(op).size(), so one loop serves all three. PanelHarness then drops its copies, and the algorithm include it may no longer need. Other tests that call h.calls or h.writes on a PanelHarness should keep compiling, since the helpers are inherited, but that needs a quick build to confirm. The result vector is copied by value, which is fine for journals of this size. The tests that use these helpers are what pin down the behaviour. Existing countCalls uses must still give the same counts, and writes() must return only DeviceSetProperty entries, not stream writes.